Collecting the audio-device lists happens inside the settings page's drawing code. It should become one of the app's own per-frame steps, so that the settings drawing only draws. That way device-list collection sits with the other off-frame fact gathering rather than being hidden in a page.

Today settings_page calls collect_audio_devices(in.page) before it draws anything. That function is declared in the settings page header and defined alongside the tabs. It polls page.devices_reading, copies the mic and output lists once a reading has finished, and sets devices_loaded. The reading itself starts in App::read_audio_devices, which lives in the app's audio-device file. So the start and the collection are split across layers, and the page mutates its own state while drawing. The app is also gaining a step that gathers page facts (read_page_facts in app_steps.h, per the updated comment), and the device lists belong with that.

I will move collect_audio_devices next to read_audio_devices. It will take App& and reach app.pages.settings, and it will be declared through app_steps.h. The body stays as it is: return early when poll() is false, otherwise take *latest(). I will remove the call from settings_page, along with the old declaration and definition, and update the comment on read_audio_devices. Something still has to call the new function every frame, probably read_page_facts or the update step, and I need to check that. A test should show that the lists and devices_loaded appear on a frame after the reading finishes, even before the settings page draws, and that nothing changes while poll() reports nothing new.